Opening a file by a path that holds a zero unit today opens the file named by the part before the zero. A path like "…/file\0tail" reads, empties or creates "…/file". The existing test even pins this down as intended behaviour. A path with an embedded zero names no file at all. Treating it as its prefix means a damaged or crafted path can quietly touch, truncate or create a different file than the caller meant. Such a path should be refused with a not-found error. The handle should stay invalid, and no file should be read, emptied or created.

Right now OpenFileHandle builds its narrow path from MakeWideString(path.Data()). Its comment says Data() stops at the first zero unit, so the path is cut there before WideToNarrow runs. The current test relies on this. It appends "\0tail" to a real file's path and expects success. So any caller handing in a path with an embedded zero gets the prefix file opened, and with FileTruncateExisting or FileOpenAlways that prefix file is emptied or created. I want the whole path to reach the conversion. WideToNarrow is meant to give empty for any text holding a zero unit, wherever it stands, and open then refuses the empty path. Doing the check once, in the conversion, covers the other path operations that go through it too. Adding a special zero check at each call site would leave the others cutting paths silently.

The conversion change is what makes this work, so its own tests have to move as well. The old case saying "zero unit ends the text" has to go. It should be replaced by cases with the zero at the start, in the middle, at the end, and past the inline storage length. Text-file writers should keep the zero as a character through EncodeWholeText, since there it is content, not a name. The other path operations, the directory-writability probe and the finder are probably affected and deserve tests of their own.

For this file I'll split the test. One test checks that success still clears the last error with a plain path. A second test covers a path holding a zero unit and should pin three dispositions: read of an existing file, truncate of an existing file, and create of a new one. Each must return FileErrorNotFound and leave the handle invalid. Afterwards the original file must still read "abc" and "new" must not exist.